When a station record is imported, each stream entry is looked up by its id and the row id through a general lookup that can also find existing stream objects. The comment to be written says the station's old streams are already gone at this point, so the only stream rows with a given key are ones made from this same record. The lookup should find only those, and a repeated entry in one record should update a single stream, not create duplicates. Entries without an id should still get a new stream each time.

Right now, when a stream has both a `streamId` and a `rowId`, mapStationRecord calls streamMOWithId with the context and `original`. Otherwise it inserts a fresh kStreamEntity. After that it re-points "station" to `row` if it differs. Since the station's old streams are gone by this point, the only rows that can share this key are the ones already built from this record, which means a repeated entry. I want to search `row->objects("streamURLs")` for an object whose "id" equals `streamId` and whose "original" equals `original`, and reuse that one. I would probably rather do this than keep calling streamMOWithId, which I assume does a broader lookup, possibly one that creates objects (its true argument). This also stops the lookup from depending on `rowId`.

If nothing matches, or the id is null, I insert a new stream, set "id" only when it isn't null, set "original", and link "station" to `row`. A reused stream already belongs to `row`, so the relink check can go. I still need to check whether streamMOWithId has any other callers. A test should feed a record with a duplicated stream id and expect one stream, and feed entries without ids and expect one stream per entry.